When synchronization overwrites a file, the old version is lost for good. Users want overwritten files kept in the trash by default, with an Options menu toggle to turn that off. Like the other options, the choice must persist in the settings store.

The options menu already has checkable entries such as Sort List. Each one maps through a table in connectOptions to a ProgramOptions field and a settings key, and setOptionChecks mirrors the stored values back onto the actions. The keep-replaced behaviour needs to fit the same pattern. I will add a checkable action to MenuTree, a ProgramOptions field, a settings key, one entry in the connectOptions table and one line in setOptionChecks. I won't write a separate handler, because the shared loop presumably already flips the field and writes True or False.

In the test, I put the check right after the existing mnuSort check in optionCommandsAreStored. It confirms that the action starts checked and that the session option starts true, which is the default. Triggering the action once should clear the session option and store "False" under KeepReplacedFiles. The default-on state probably also needs a check in the options loader, which still needs a look.